Asking a dataset for its record count wraps the whole statement, sort included, in a count query. On a large list the engine sorts every record just to count them, and that is slow. The count should skip the sort whenever dropping it cannot change which records are returned.

Today RecordCount builds "select count(*) from (" + exec_sql + ")", so the top-level ORDER BY of the base statement is still inside the count. exec_sql is either tr.sql itself or a filter's wrapper around it. I want a count statement that is the same as exec_sql but with tr.sql replaced by a copy that has no top-level ORDER BY. If the copy comes out unchanged, or tr.sql cannot be found inside exec_sql, I fall back to exec_sql as it is. Stripping the ORDER BY from exec_sql as a whole is not enough, because inside the filter's wrapper the sort sits at depth and would not be seen.

The stripping must leave the statement alone when TOP, LIMIT, OFFSET or FETCH makes the order decide which records there are. It must also leave it alone when the ORDER BY holds a parameter, since dropping it would renumber the other parameters. An ORDER BY inside a sub-query or a string literal is not the statement's own sort and must stay. Tests should pin each of these cases, plus a sort that starts on a new line.